The expected text of the generated config file template is copied verbatim into more than one test file: the file-writer unit tests and the config end-to-end tests each keep their own copy, Chinese comments included. When the template wording changes, every copy has to be edited by hand, and a missed copy either fails confusingly or goes on checking stale text. The test suite should state the expected template once, in a place every test that checks the written file can share. The copy should still be written out independently of the code under test, so the tests keep catching accidental edits to the template.

Right now the file-writer test file defines its own `kTemplate` string, with a comment saying it is written out independently of the code under test. It compares `readAll(path)` against it after `CreateFile` both with and without force, in the owner-only-permissions test, and as the seed content for `SetValueRewritesTheWholeFileAsPlainYaml`. The config end-to-end test file carries an identical `kTemplate` for the `init`, `init --force` and `init --local` checks. Two copies of the same multi-line literal, with alignment spaces before the trailing comments, can drift apart without anyone noticing.

The fix is to move the literal into a shared test-support header, alongside `support/unprivileged.h` and the `readAll` helper. Both test files can then refer to one `kConfigTemplate` in the `testing` namespace. I keep it as a hand-written literal in test support and do not point the tests at whatever constant the production code uses. That independence is the point: if the tests read the template from the code under test, an accidental edit to the template would pass every test. The string has to be byte-for-byte the same as today's copies, including the blank lines and the column padding, or every equality check breaks.

In this file the work is small. I include `support/config_template.h`, add a using-declaration for `testing::kConfigTemplate` next to the one for `readAll`, delete the local definition, and rename the four uses. `modeOf` and the tests' logic stay as they are. The other test files are being reorganized the same way: the end-to-end config tests drop their copy and their hand-rolled HOME and working-directory setup in favour of a shared fresh-home fixture, and the draft and theme-preview tests pull their envelope helpers and unused-port helper into support. So the shared header sits among several new support pieces, and the build files for the test targets probably need updating so every test that includes it compiles and links.

One edge case is how the header declares the string. If it defines a non-inline, non-const `std::string` at namespace scope, each test binary that includes it from several translation units gets duplicate definitions. It should be `inline` or `inline constexpr` (`std::string_view` or `const char*`) so it is safe to include from any number of files. If the type changes from `std::string`, the `EXPECT_EQ` comparisons against `readAll` results and the `writeUser` call that takes the template still need to compile. That is worth a quick check.

No new assertions are needed. The existing tests already pin down what matters: a created or force-recreated file matches the template exactly, with modes 0600 for the file and 0700 for its folders, and `SetValue` rewrites a file seeded with the template into plain YAML. After the move, both the unit tests and the end-to-end tests should pass unchanged against the single shared copy.